When an element has a connector with no bit name, translation puts "??????????" operands into the assembler source. The project is still reported as written, so callers go on to assemble a file that the assembler is sure to reject. The same happens when two elements share a name or a variable is named like an assembler word: an error is shown, but the source counts as good. The "no bit-name" error also comes twice when an element emits code for the connector twice, and it does not say which connector is meant. These sources should be marked as not fit for assembly. The file should still be written so the user can read it. Each error should appear once and name both the element and the connector.

Today BitNameOperand shows message 1 for an unresolved name, passing the element name and connectionName. For an unnamed bit, connectionName is empty, so the message points at nothing. PassMessages holds only the messages of the kept pass. Within that pass, though, an element that writes its main code and its code after the loop reports the same fault twice. RunPasses sets the status to Written or OutOfMemory and nothing else. Name clashes from ReportNameClashes and the assembler-word check in ReportVariablesNamedLikeIncludeSymbols show message 14 and then change nothing. So the status never says that the source is broken.

I want a Faulty flag on Gen. Instr (both overloads) and Line will set it when the text contains "??????????". I could set it inside BitNameOperand instead, but that runs whether or not the operand reaches the file, and it stays quiet while the temporary source is written. Checking what actually goes out catches every path that emits the operand. The flag lives on the Gen of one pass, so RunPasses copies g.Faulty from the pass it keeps. ReportNameClashes will return whether it reported anything, and that result marks the source faulty too. The variable check sets ws.gen->Faulty when it reports. The status gets a Faulty value, and it takes precedence over OutOfMemory. Completed has to accept Faulty so the file is still written. Callers must check that they do not assemble a Faulty source.

For the wording, BitOperand passes a caption for the connector: its label, or "input n"/"output n" counted among connectors of the same kind, in the workspace language. BitNameOperand then names the connector, adding " = name" when there is one. PassMessages drops a message whose kind, caption and text match one it already holds. That makes each error show once. Questions still go straight through.

Tests should use a 16C57C plan that needs four passes. A probe that emits BSF and BCF on an unnamed bit should give status Faulty. It must be called more than once, and it should give exactly the message "Error 1 : no bit-name at object FF1 S". TranslateProject should still write PLAN.ASM, return Faulty, and show one message. Naming the bit should bring back Written with no messages. Two elements called COPY should give Faulty and "Error 14 : invalid name ! COPY (2x)".